Output failures in writing SVG or DXF files and in previewing or printing the sheet come back today as ready-made Chinese strings, with an empty string meaning success. Failures should be reported the way the rest of the program now reports them: as structured errors that can be rendered in any language and that the caller cannot ignore by accident. A cancelled print still counts as done.

At present every OutputModule method returns a QString. An empty string means the call succeeded or the print was cancelled, and anything else is a Chinese message naming the file or printer. outputModule() returns a null pointer when the inlet-output library cannot be loaded and puts a Chinese reason into an optional out-parameter. Callers such as exportDrawing and MainWindow::previewSheet therefore have to check both the pointer and the string. The design file code already throws a DesignFileError, and MainWindow renders it with its chinese() method.

I am changing the four virtuals to return void and throw a Failure instead. outputModule() will return a reference and throw a Failure of kind ModuleMissing, carrying the loader's error strings as detail, or "-" when it had none. I am not keeping a nullable return alongside the exception, because that would leave two ways to fail. The implementation changes to match: writeWhole and saveAtomically take over atomic replacement and raise the failures, and writeDxf builds its bytes with dxfText. exportDrawing throws UnsupportedFormat for unknown extensions, and each MainWindow caller catches Failure. The header's promise that a file is replaced only once it has been written whole still holds. Tests should check that a missing module throws ModuleMissing, that a failed write leaves the old file intact, and that a cancelled print throws nothing.